Home computers without handshake lose characters when text reaches them from the window at full speed. Users need to set a pause after each byte and a pause after each line end. They also need to choose how a text line ends (none, CR, CR+LF or LF) and to send a whole text file line by line from the menu ("Textdatei senden"). The window gets these controls. The test rig that drives the window must be able to reach them by name and report their state, so the new behaviour can be pinned down in tests.

The rig resolves control names through the kNames table of name/id pairs. Today that table ends with "every" and "resend". Rig::Show() reports a map of observed state: whether text sending is enabled, the reopen check mark, the DTR/RTS menu state, the files in "in", and so on. None of the new controls, the character-delay and line-delay combos, the four "Zeilenende" items and "Textdatei senden", can be addressed or observed. A test could not pick a delay or a line end, and could not check that the engine picked it up.

I add names to kNames that mirror the new ids: "charDelay", "lineDelay", "eolNone", "eolCr", "eolCrLf", "eolLf" and "textFile". That lets tests select combo entries and send menu commands the same way they do elsewhere. In Show() I add three keys. "menu:textFile" reports whether the menu item is enabled. "eol" is a string of four check marks in None, Cr, CrLf, Lf order, the same order as LineEnd, so exactly one '1' should appear. "pacing" reads engine().Options() and joins charDelayMs, lineDelayMs and the integer value of lineEnd with spaces. I read the options from the engine rather than from the combo text on purpose. The combos accept typed values, and DelayOf clamps those to kMaxDelayMs and drops non-digits. What matters is what the engine will actually use, not what the edit shows. lineEnd is atomic, so it needs .load() and a cast to int. The delays are std::atomic<int>, and std::to_string should accept them through the implicit conversion.

I also update the comment above Show() so it describes the new keys, keeping its habit of naming the German menu texts.

Tests should pin down the following. On startup with no state file, "pacing" is "0 0 0" and "eol" is "1000". Picking a combo entry or typing a value changes the matching field in "pacing". An over-long typed value clamps to the limit. Choosing a line-end item moves the single check mark and changes the third number. The values survive a restart through the state file, and an out-of-range stored line end falls back to none. "menu:textFile" follows whether the port is open. The enable state on open and close probably needs a look in the code that handles port open and close, beyond TextSending::Start.